The master-data module exposes drawings, units, items and warehouses, but price management has no windows or commands wired into the application. Users cannot open or maintain prices from the master-data area. Prices need to be reachable alongside the other master-data commands.

RegisterMasterDataCommands currently calls the registration functions for drawings, units and items, then registers choosers for warehouses and item nodes. Each area keeps its windows in its own header under masterdata, such as itemwindows.h and unitwindows.h, and exposes a Register…Commands entry point. Prices follow the same layout: a pricewindows header with a RegisterPriceCommands function. So I include that header and call the function next to RegisterItemCommands. I don't put price registration inline here, because that would break the per-area split the file already uses.

Ordering probably matters little. Placing the call after the item registration seems natural, since prices likely refer to items. Still, I need to check that the price code doesn't depend on the item chooser, which is registered further down. A test should confirm that after RegisterMasterDataCommands runs, the price commands are available and the existing item, unit and warehouse registrations still work.